The `status` command gets the database's text encoding and the last sync time from process-wide globals, and it uses a CLI-only date formatter. The store object already holds this state. Date formatting is moving into shared domain code. `status` should read both values from the store and use the shared formatter, so its output stays correct.

Right now `Status` prints the legacy-migration note based on `g_bUtf8Text`. It prints the last sync from `g_tLastSync`, formatted with `FormatDate` from the CLI's `date_input.h`. In the store, those globals are becoming thin compatibility shims that read through `g_pStore`. The real state now lives on `TaskStore` as `Utf8Text()` and `LastSync()`. Date parsing and formatting move into the `wexo` namespace as `ParseDateText` and `FormatDateText` in `domain/date_text.h`. `Status` already has `store` in hand, so asking it directly is cleaner than going through the global shim. It also avoids depending on `g_pStore` pointing at the same store. I'll swap the include, the formatter name and the two reads, and leave the auto-login and account lines alone.

The edge cases stay the same. A last sync of 0 still prints "never", and a non-UTF-8 store still gets the "(legacy, to be migrated)" suffix. `LastSync()` is called twice, which is fine for a plain read. A test should check that `status` shows the legacy suffix for a legacy database and "never" before any sync.